Note drafts are written, removed and cleaned up through a separate platform helper for durable files, while the rest of the code uses the shared safe-file utility. Drafts should go through the shared utility too. The draft folder test must still show that a writer's leftover temporary file is dropped on scan.

The draft store is moving its writes, durable removals, private-folder checks and leftover cleanup to the shared safe-file utility. Scan will now remove files that match the utility's temporary-name filter built from the draft suffix, and it no longer asks for hidden files. The draft folder test currently fakes a killed writer's leftover by joining the old helper's TempPrefix with "note-9.draft.123.0". That name probably no longer matches what the scan cleans up. The test also pulls in the old header, which the store code stops using.

I will write the leftover under a literal name shaped like the new writer's temporary file: the draft name, a hex tag, then ".tmp". That is "note-9.draft.5f3a9c01.tmp". I still need to check that TemporaryNameFilter matches this name and that the name ends up unhidden. I will drop the include. A literal name ties the test to the real naming scheme and not to a helper. The test's expectations stay the same: a whole draft is kept, a damaged one is set aside, the leftover is gone, and the newer copy of note 7 wins.